In the data chart window, the Histogram Window and Templates toolbar buttons are dead: they are disabled and do nothing. Users need to open a histogram of the points currently in view. They also need to save a chart's look (colours, margins, fonts, axis and series styling) as a template and apply it to other charts. Applying a template must change only the appearance, never the data, so gaps in the data stay gaps.

Right now BuildToolBar registers "HistogramButton" and "TemplatesButton" as disabled, with empty lambdas, under the comment that their dialogs aren't built yet. Now that histogram and chart-template dialogs exist, the chart class needs entry points for them. For the histogram I'm splitting preparation from showing. PrepareHistogram feeds the dialog the output file name, the data, each series' name, colour, column and visibility, the visible rows, and the histogram setting and decimals from setup_. That way a test can inspect the result without a modal exec. ShowHistogram then runs the dialog modally. The dialog is created lazily through an accessor, so tests can reach it as well.

For templates, the chart has to both describe its look and take one over. Look() gathers background, plot-layout margins, fonts, per-axis colour, inversion, grid and label format, and per-series pen settings. The axis min/max go in only when values aren't automatic. Background isn't tracked anywhere today, so I'm adding a background_ member that defaults to white. I'm also adding a settable time-title prefix. ApplyLook must touch only styling, never series data. A test should check that a Look/ApplyLook round trip keeps the look unchanged and leaves gaps in the data untouched.